When a user places a normal order for a customer and later starts another order for that same customer, the header details have to be entered again from scratch, because the app keeps only the list of recent customers and nothing else. The app should remember, per customer and on the device with the user's other kept data, the header of the last normal order placed for that customer, so the next order can start from it. The user should also be able to clear these remembered details and the recent customer list from the More menu without losing the cart.

Today beginSession restores the cart and the recent customer list from what UserDataStore kept, and nothing more. noteCustomersOrdered reorders m_recentCustomers and writes them with saveRecentCustomers, returning early when the list is unchanged. No order header survives a submission. The store's Contents will carry a per-kunnr headers hash, so on session start I copy it into an in-memory m_headers next to the recent customers.

For the write, I extend noteCustomersOrdered with the normal orders the submission placed, defaulting to empty so other callers keep compiling. Recent customers and headers go through one saveRemembered call, one transaction, rather than two separate writes that could leave them out of step. I key headers by orderCustomer.kunnr and skip orders with an empty kunnr. When several orders share a customer, the later one in the list wins. The early return must now also require that no headers came in: a repeat order for a customer already first in the list leaves the list unchanged but still brings a new header. The new headers are merged into m_headers, so headers for other customers stay.

I add forgetRemembered, which clears both in memory and asks the store to delete them, leaving the cart alone. It backs the new More menu row. rememberedHeader looks up a kunnr and returns an optional. forgetUserWork must clear m_headers as well, so one user's headers do not outlive logout. The confirm screen must only pass orders whose lines had no vgbel. Tests should check that a repeat order for the same customer still saves its header, that headers survive a new session, and that forgetting removes them but keeps the cart.